When a user exports a scene through the viewer and picks a path that is a symbolic link owned by another user, in a folder others may write, the export still goes ahead and can create or overwrite whatever that link points to. Saving and the command-line rewrite are gaining a refusal for such links, and export should behave the same. It should tell the user plainly that the chosen path is another user's link, start no viewer and show no progress, and leave the link's target untouched.

Export goes through the viewer: the user picks a file, the viewer program is started and writes there, and a failure is reported with the ExportFailed notice. Nothing looks at who owns the chosen path first. The shared write code used to send a write on a missing path to a dangling link's target, so the same path choice could land anywhere the link points. The save and rewrite paths are learning to refuse another user's link in a folder that others, or a group, may write. Export should check the same before it starts anything, not leave it to the viewer.

I want the refusal to come right after the file dialog, before any progress or viewer start. That way the test can prove it by pointing exporting.viewer at a program that does not exist. If the check ran later, a missing viewer would produce its own ExportFailed message, and the test could not tell which one fired. The message should be the new foreign-link notice, with the chosen path filled in for both of its arguments.

The test builds a folder "shared" with mode 0777 and a link house.glb in it pointing at a missing "victim". It gives the link to uid and gid 65534 with lchown, which only root may do, so it skips for anyone else. Then it checks four things: every dialog answer is used, the only message is the foreign-link notice, the log holds just the dialog and that message, and "victim" was never created. Sticky folders, group-writable folders and links on the way to the file are covered by the save tests, so one case is enough here.